APLGetVersion, APLCalcSize and APLPack are exported C functions, but their logic runs straight inside the extern "C" entry points with no protection. Anything thrown inside would cross the C boundary into the host. They should behave like the other exports that already turn failures into a result code, so callers always get a code back. The documented version fallback (12345678, 0, 0, 0 with 10005) must stay as it is.

Right now APLGetVersion builds its result inside the extern "C" function. It calls platform::osVersion and, on failure, substitutes {12345678, 0, 0, 0} and returns kNoVersion. APLCalcSize and APLPack in the packed-buffer file do the same, with their logic written directly in the exports. Nothing stands between a thrown exception and the C caller. Other exports, such as LockNLD and ReleaseNLD, already have bodies declared in the zrt::body namespace. I follow that pattern: move each body into a zrt::body function that returns zrt::Code, and make the export a one-line call through zrt::guardedCode. I don't want to wrap each export in its own try/catch, because guardedCode keeps the mapping of failures to codes in one place.

The bodies keep their behaviour. For APLGetVersion, the store helper and the fallback values stay, and the code type changes from uint32_t to Code. The three declarations go into the export_bodies header as [[nodiscard]]. APLUnPack returns a pointer rather than a code and already has its fallback buffer, so it stays unguarded. Tests should pin down the APLGetVersion fallback outputs with 10005, and APLPack's 10004 path, where it still reports the size needed.